The GUI layout test file, along with the layout tables and page-building code next to it, does not follow the project's formatting style. Some lines run well past the column limit, several switch cases put the label and its return on one line, and a few if statements squeeze their braced body onto one line. This makes the code hard to read and review, and it makes any later formatter run produce a large, noisy change. I want these files in the standard style, with every test checking exactly what it checks now.

The test file builds a list of expected rows for each page and checks them against the controls the editor creates. `IsClass` switches on `Ctl` and compares `typeid(*c)` to one concrete class per case, except `Ctl::FileSelector`, which uses a `dynamic_cast` to `IFileSelectorControl`, probably because the page uses a subclass of it. `ExpectPage` gathers the attached synth rows, adds a keyboard row and the manager rows, then checks the control count, the panel and overlay at either end, and each row's class, parameter, rectangle and bitmap frame count. All of that is correct. The only problem is layout: one-line case labels, one-line braced if bodies, and several lines well past the column limit, such as the keyboard `ControlSpec`, the `IBitmapOverlayControl` check, the `SCOPED_TRACE` message and the long `tab` condition.

The neighbouring files have the same problem. The layout header has a run-on `Style` enum and trailing comments whose alignment drifts (`lcdW` pushes its comment six columns further than the rest in `ImageSpec`). The page builder has one-line `OrigId`, one-line cases in `SelectorRole` and `MakeControl`, and an over-long `ISpinnerControl` call. The position table holds more entries per row than fit. These files should be brought into the same shape together, so that running the formatter over the tree afterwards changes nothing.

I am not going to hand-pick a prettier layout. The point is for the files to match what the formatter produces: each case label on its own line with the return under it, short blocks expanded, long expressions broken after an operator and aligned under the opening, and stream chains broken before `<<`. Matching by hand a layout the formatter would undo leaves the same noise for the next person. Keeping the one-line cases in `IsClass` is tempting because they read like a table, but that would need formatter-off markers sprinkled through the code, and nothing else in these files does that.

The main risk is changing meaning while moving text around, so I need to check a few things. The `tab` condition must keep exactly the same four parameter numbers and the same `r.image % 100 == 55 && r.rect.L < 700` clause, with the parenthesised group intact. The if statements with initialisers that check `GetBitmap()->N` against `FindImage(r.image)->frames` must keep their `r.image > 0` guards. `IsClass` must still fall through to `return false` after the switch. The `FileSelector` case must stay a `dynamic_cast` and not become a `typeid` comparison. In the tooltip loop, parameter 104 must still be compared to the parameter's name and 125 to an empty string.

Other places also need care. In the header, only comment spacing and enumerator line breaks should change. The order of the `Style` and `Ctl` enumerators must not move, because the tables and `CtlName` probably depend on their values. The `kRuns` table only reflows across lines, so every run keeps its five fields in the same order.

For verification, no new test is needed, since this is a formatting-only change. The existing page tests should still pass for every skin, including the scaled cases where the tab rows check only the ceiled left edge. Running the formatter in check mode over these files should then report nothing, and that is the real assertion that the job is done. Comparing the token streams before and after, ignoring whitespace, would confirm that no operator, constant or argument moved.